Grid::EditCell currently accepts any text, including text with a NUL byte, which no person can type. It should refuse such text the way the text boxes and lookup fields now do: return false and leave the cell, the events and the current cell untouched.

Today EditCell returns false only when the grid or the column is not editable, when the cell is fixed, hidden or outside the grid, or when a before_edit or validate_edit handler cancels. Any other text goes into edit_text and then into the cell. A NUL byte stored in a cell is a problem. The data service now refuses any statement or text parameter holding one, so a stored NUL would later make a save fail rather than cut the statement at the NUL. TextBox::Type, ComboBox::Type and LookupField::Type are gaining the same refusal, and the grid should behave like those controls.

The check belongs with the other early refusals, before the move to the cell and before before_edit fires. That way a refused edit leaves no trace: the event log stays empty, the cell keeps "old", and row() stays where it was. The header comment needs to list the NUL case among the reasons for returning false. The test should edit an editable cell with "x\0y" built at its full length of 3, then check that the edit returns false and the cell still reads "old".